The round-trip test for stored list-control properties depends on a short table written by hand inside the test file, with about seventy entries. It covers only the LC_ exports. It skips the Lbx family, indexed properties that need rows, columns or groups, picture properties, and properties whose getter returns the value directly. It also can't tell when someone adds a new read/write property and forgets to test it. I want every stored property to be checked from data kept in one place, and I want the test to fail whenever a property that has both a get and a set export isn't accounted for.

Today `EveryStoredPropertyRoundTripsThroughItsExports` loops over `kStored`, a static array of stem, shape, default and another value. For each entry it finds `LC_Set<stem>` and `LC_Get<stem>` through `lookup` and does a round trip on the single fixture window `h_`. It only knows four shapes: 16-bit, 32-bit, float and text. Every entry uses the `LC_` prefix, and floats and text ignore the row values and use fixed literals. There is also a leftover `exportOf` template declaration that nothing uses. The table drifts quietly: a new property in `LINDRA_PROPERTIES` or `LINDRA_WINDOW_PROPERTIES` goes untested unless someone remembers to edit it.

I'll move the list into a plain text data file whose path comes in as `LINDRA_STORED_LIST`. That means the build has to define the macro and ship the file, so the CMake or equivalent setup needs a look. Each line gives a family, a stem, a shape, a default and another value. `#` starts a comment. A family of `-` marks a stem as deliberately not stored. Numbers go through `stoll` with base 0, so hex colors like 0x80000005 keep working. Text values can't contain spaces in a whitespace-split format, so `_` stands for a space and `-` means the empty string. I chose a data file over simply growing the C++ array because the list is about to more than double. I'm asserting more than 150 rows, so an unreadable or missing file can't produce a vacuous pass.

For completeness I'll generate names from the same X-macro tables that `lookup` uses. Expanding `LINDRA_FOR_EXPORT_ROW` produces every export name. Any `LC_Get…` or `LbxGet…` name with a matching `Set` gives a stem: both prefixes are six characters, so `substr(6)` yields the stem. Every such stem must appear in the stored rows or in the not-stored set. Reusing the macros means nothing is duplicated, and the check is exactly "has both exports".

More shapes are needed. `d` is a getter that returns the value directly, called with an LPARAM of 0. `w` is a getter that writes through an LPARAM-typed pointer. `p` is a picture property with type, kind, a resource number and an attribute. For a picture the default 0 means no picture. A nonzero value means type 1 and kind 1 with attribute 2, and the low 16 bits of the returned buffer are compared. Unknown shape letters fail loudly instead of being skipped.

Indexed properties need context, so each row gets a fresh window from `make(lx::LBS_MULTIPLESEL)` instead of the shared `h_`. That keeps state from leaking between rows. A `prepare` step adds three strings, sets two columns, two groups and three column levels, and selects column, row, group and list index 0. That is probably enough for per-cell properties to have somewhere to store values. The window is destroyed after its row.

The test should pin down three things. Both listed values read back exactly through the matching getter, with the 16-bit sign preserved and float compared via `EXPECT_FLOAT_EQ`. Text getters return the string length and the string itself. Every read/write stem is listed, and a failure names the missing stem. The new includes are algorithm, fstream, set and sstream.